The main window is being rebuilt around per-slot views. The link, the run tracker and the floating readouts no longer reach it through a single catch-all host object. The app test that drives the meter window through that host has to follow, so it keeps proving that the link's unload reaches the real meter window.

The test in `FloatingReadoutsAreGoneAfterShutDownAndTheNewsLinkIdles` calls `ShowMeter`, `MeterOpen` and `UnloadMeter` on `inside(w).host()`. That host was the old single object the window handed to the link. In the reworked header, frmMain drops the `LinkHost` friends and the `host_` member. Instead it implements narrow interfaces itself: `RecvHostIf`, `RunHostIf` and `ReadoutWindowsIf`. The meter calls belong to the readout-windows side. So the test's inside accessor probably needs a `readoutWindows()` that returns the window as `ReadoutWindowsIf`, and that accessor still needs a look.

I keep the assertions exactly as they are, and only the route changes. Showing the meter makes `MeterOpen` true and the real `readouts().meter()` visible. Unloading makes `MeterOpen` false. The meter is then shown again before `showDisp(true)`. The test pins down that the interface the run tracker now sees drives the same FloatingReadouts window the hooks use.